The metrics endpoint promises that a request must be complete within its time limit of the connection opening, however slowly its bytes arrive. Today that holds only for the request head. Once the head is in, a client can trickle a body byte by byte, for example a POST to /health or a PUT to /metrics with a large Content-Length, and keep the connection open indefinitely. The body should fall under the same limit as the head. The tests should show this separately from the per-address connection limit, so that each protection is proven on its own.

In the endpoint's Serve callback, the first call for a request only announces that the head is complete. At that point it already calls RequestComplete on the connection, which takes the connection out of reach of the thread that closes late requests. Later calls that carry upload data are drained and forgotten. So a body that never finishes is read forever, and only the idle timeout can end it. A sender that writes one byte more often than that timeout never goes idle. The fix is to stop marking the request complete on the announcing call and mark it only on the final call, when uploadSize is 0, just before Answer. The header comment describing the limits also needs to say the body is included.

The existing big test mixes two claims. It holds 2000 connections from 127.0.0.2 and checks that 127.0.0.3 is answered. Then it waits up to 60 seconds for every held connection to be closed by the peer, and finally asks from 127.0.0.2 again. Because it runs with the default limits, the other address could be answered merely because the held connections time out quickly, not because the per-address limit works. I want that test to run with the request timeout and idle timeout set far out, 300 seconds each, through the limits passed to Start. Then only the per-address cap can explain timely answers. The close-everything check no longer belongs there, since nothing would close within the wait, so I drop it and keep only the timing record and cleanup.

With limits that long, connections beyond what the server takes may sit unaccepted for a long time, and a blocking connect in ConnectFrom could hang the loop. I give ConnectFrom a `wait` flag, defaulting to true so other callers are unchanged. With false, the socket is made non-blocking before connect, EINPROGRESS is accepted, and a short poll for POLLOUT lets a connection the server takes right away finish. The half-request send that follows may then fail on a socket still connecting; that is fine, because the test only needs the sockets held.

The closing claim moves to its own test with short limits: a 3-second request timeout and a 5-second idle timeout. It opens three connections for each of three cases. One is a head that never ends, sending "GET /health" with an open X-Pad header. One is a POST to /health with a complete head and a Content-Length of 100000. One is a PUT to /metrics with the same length. A trickler thread sends one byte to each connection every second, which is well under the idle timeout, for up to 300 steps. That outlasts the 60-second wait, so idleness can never be the reason a connection closes. Only the request timeout can close them, and the body cases are exactly the ones that fail today.

I factor the polling loop into ClosedByPeerWithin, which returns per-connection results. The failure message can then name the case, using `i / 3` to index the trickles, and the connection number. The trickler checks its flag every tenth of a second, so stopping it after the wait is quick. Afterwards, 127.0.0.2 must be served a 200 for /health again. That shows its per-address slots were freed when the connections closed.

The things to pin down are these. Every trickled head and every trickled body to either path is closed within the wait. The address is answered again afterwards. In the separate test, other addresses stay answered while one address holds thousands of connections that the time limits would not touch.